Some string building in the test helpers and in the fault key (a literal such as "$" or ":" put in front of a temporary std::string) probably draws a compiler or analyser warning, which gets in the way of a clean, warning-free build. The goal is a quiet build with every produced string exactly the same as today, so the test expectations and fault keys keep their meaning.

goodsLine starts a record with "$" + std::to_string(plu). The "line longer than 1021" case uses "$" + std::string(1100, '5'). Fault::key adds ":" + std::to_string(plu) when a PLU is set. Each of these uses operator+ with a C string on the left and a temporary std::string on the right. Some GCC versions at higher optimisation are probably known to give a false -Wrestrict warning for that overload, and style checkers may also flag it. I don't want to turn the warning off for the whole build or wrap these spots in pragmas, because that hides real hits elsewhere.

So I'll build each string from an explicit std::string and append to it: std::string("$").append(std::to_string(plu)), std::string("$").append(1100, '5'), and std::string(":").append(...) in key(). The rest of each expression can stay as it is, since it already has a std::string on the left. The bytes must not change. The goods line still starts with "$", the PLU, then a tab and the name padded to 19. The long line is still "$" plus 1100 '5' characters plus CRLF. The fault key is unchanged with or without a PLU. The existing cases should still pass unchanged, and that is the real check. It is worth searching for other literal-plus-temporary spots that may warn too.